The mix job takes too long when pitch correction is on. Tuning each take through the stretcher is the slow step and pushes the whole job past what users will wait for. Pitch-corrected takes should come back noticeably faster, and voices should still sound natural and free of artifacts.

In correct_pitch, the RubberBandStretcher is built in real-time mode with OptionEngineFiner, OptionPitchHighConsistency and OptionFormantPreserved. It then works through the take in kPitchHop blocks, after a start pad and a skip of the start delay. The finer engine costs the most CPU per hop, and the mix job runs this for every take. Preparing takes two at a time elsewhere helps, but each call stays expensive. I am switching the engine to OptionEngineFaster, which is far cheaper per block. With that engine, I am adding OptionTransientsSmooth, which gives smoother, more regular output at the cost of less crisp vocal onsets.

Formant preservation and high pitch consistency stay as they are. The pad and delay handling also stay the same, because they are read from the stretcher itself through getPreferredStartPad and getStartDelay. I should still check that output length and alignment to song time hold with the different engine latency. A test should cover three things: a corrected take has the same length as its input, it stays aligned to its start sample, and a known-off note moves toward the reference pitch.